Running `qelvo --version` does not print the version today. Only the `version` subcommand does, and the root rejects `--version` as an unknown flag. Users and scripts expect the conventional `--version` flag to print the same version line. The root's help output should not change.

At the root, RunRoot shows help when no arguments are given. Otherwise it reports an unknown command. `--version` is not registered on the root, so flag parsing fails before RunRoot is ever reached, and RewriteUnknownFlag produces the error. The version text is written inline in the version command's run function. To avoid duplicating the format, I'm pulling that into a shared printVersion(std::ostream&) and calling it from both places. On the root I register a bool "version" flag bound to g_flags.version with a new message kFlagVersion, and I mark it hidden so the root help listing stays as it is. The manual will document it instead.

In RunRoot, I print the version only when the flag is set and there are no positional arguments. With arguments, the unknown-command path still applies, and without the flag, bare `qelvo` still shows help. Tests should pin down four things:
- `--version` prints exactly "qelvo-cli <version>\n" to the command's output stream and succeeds.
- `--version foo` still reports an unknown command.
- Root help does not list the flag.
- The `version` subcommand's output is unchanged.